The window tests reach into the main form through a test-only back door, TfrmMainTestAccess, which pokes at private timers, the AI, the game, the back buffer and private handlers. Every change to the form's internals breaks that friend shim, and the tests end up checking plumbing rather than what the window offers. The window tests should use only the form's real interface: its public timer, the board widget and its own animation timer and back buffer, the match object's player and game, and the button click handlers. They should check the same behaviour as before.

Today this file aliases TfrmMainTestAccess as A and calls through it. A::Timer1 and A::AnimTimer give the timers, A::AI gives the computer player, A::Game and A::NewGame load a record and start a new game, and Form.BackBuffer() gives the back buffer straight from the form. With the form's work now split across the board widget (PaintBox1) and a match object reached through Form.Match(), the friend shim only adds a layer that must follow every internal move. The other test files that use A need the same cleanup, so the shim can go once all of them are migrated.

I'll drop the alias and make each call go straight to its owner. Timer1 is a public member of the form, so Form.Timer1 works directly. The animation timer belongs to the board widget, so it becomes Form.PaintBox1->AnimTimer(). The AI is Form.Match().Player(), a const TMillAI reference, which fits how SettingsReachTheComputerPlayer only reads difficulty, depth and weights. The back buffer in ResizingRedrawsAtTheNewSize comes from PaintBox1->BackBuffer(). The expected size stays 1200 by 600 - 34 - 41, since the paint box is the area between the top and bottom bars. In the message-box centring test, the record is loaded with Form.Match().LoadRecord and the new game starts with Form.ButtonNewGameClick(), the same handler a real button press reaches.

I could keep the shim and only move its forwarding inside, but then the tests would still depend on private names. Calling the public API means a refactor that keeps behaviour also keeps these tests green. One thing to watch: LoadRecord on the match rather than on the game probably also syncs whatever the match caches. The test still expects exactly one "No" prompt from the new-game confirmation, so loading through the match must not pop a dialog of its own. That is worth checking when I run it.

The assertions stay the same. The computer-as-white thinking status, the 200 ms single-shot Timer1 being active, the 16 ms animation timer staying idle, the settings values reaching the AI, the resized back buffer, and the message box within 4 pixels of the screen centre all keep their checks. Only the way they reach the objects changes.